In the Favorites view, the folder commands do nothing useful: a user who selects a favorite document cannot show it in a file-manager window or open the folder that holds it. Both commands should act on the selected favorite. With nothing selected they should give the computer's beep, and they should report an error when no file manager can do the job. The beep should be observable in tests.

Today the Favorites view class knows its list view and container, and it can arrange icons and remove documents. It has no way to reach the file manager and no folder commands. The main window already creates a CFileManager in CreateControls and now declares Explore and OpenFolder on the active view's document, so the Favorites view needs matching Explore and OpenFolder routines. I'll give it a non-owned CFileManager pointer through a setter, forward-declared so the header stays light. The pointer may be null, and the commands then raise the error. I'm not having it reach into the window, which would tie the view to FMain.

Both commands share the first step: find the selected key, and if there is none, beep and stop. Otherwise build the target from the item's folder sub-item and its text, adding a "/" unless the folder is empty or already ends in one. A private SelectedTarget holds that. The beep goes through an injectable std::function. It falls back to QApplication::beep only when a QApplication exists, so headless tests with a QCoreApplication don't crash and can count beeps. When there is no file manager, or ShowItem or OpenFolder fails, I'll raise a PathNotFound run-time error inside Logged. Tests should pin down the beep count with no selection, the composed path with and without a trailing slash, and the error when the file manager is null. FMain still needs a look so that it calls SetFileManager.